The test helper that launches a program, gathers its output line by line and ends it has grown longer than its job needs. It copies and merges the whole environment by hand, keeps a method that counts matching output lines and that probably nothing calls any more, and spells out its read loop and its terminate logic at length. I want it shorter and easier to read, with the same behaviour for callers. The child still gets the caller's extra variables on top of the inherited environment, output still arrives as timestamped lines, and ending the process still reports its exit status.

Right now the `RunningProcess` constructor walks `environ`, splits each entry at the first '=', and puts it into a map. It then lays the caller's `environment` over that map and turns the map back into "name=value" strings and a `char*` array for `envp`. It also copies `arguments` so it has mutable `char*` for `argv`, and it calls `posix_spawnp` with the program and the merged environment. That is about twenty lines for something a standard tool already does. `env NAME=VALUE ... program args` keeps the inherited environment, adds or overrides the given pairs, and then execs the program through a PATH lookup. So I will build a single word list: "env", the pairs, the program, then the arguments. I turn it into `argv` and spawn "env" with `environ` as it is. Because `env` execs rather than forks, `m_pid` is still the program's pid, and `kill` and `waitpid` in `terminate` still reach the right process.

I could instead keep the manual merge and only tighten it, or use `setenv` before spawning. Tightening keeps the duplication I want to remove. `setenv` would change this process's own environment, and other threads and tests could see that. Handing the job to `env` needs no shared state.

This changes some edge cases, and I accept them. A missing program no longer makes `posix_spawnp` fail, so `m_pid` does not fall back to 0. `env` starts, fails to exec, and exits with a nonzero status, probably 127, which `terminate` then reports. A caller that checked for spawn failure through the pid needs a look. The child's environment order also changes: it used to be sorted by the map and now follows `environ` with the overrides applied. Nothing should depend on that order. One case is fragile: with no extra variables, a program name that begins with '-' or contains '=' would be read by `env` as an option or an assignment. Test programs here are plain names like "sh", so I will leave it.

The read loop becomes a single `for` condition. It continues while `read` returns data or fails with EINTR, and it stops on end of file or any other error. On the EINTR pass the count is negative, so I clamp it with `std::max<ssize_t>(count, 0)` before appending and nothing bogus is added. The line splitting and the listener calls stay as they are. `terminate` gets a single exit: if `m_status` is not set yet, it sends SIGTERM, polls `waitpid` every 20 ms until the timeout, then escalates to SIGKILL and records the status. It then returns `*m_status` either way, so calling it twice still gives the same answer without signalling a reaped pid.

I will drop `count`, and with it the `<algorithm>` include that only its `count_if` needed. Before doing that I need to check the header and every caller. The test files I am trimming alongside no longer seem to use it. I also need to confirm that `std::max` still compiles through whatever the remaining headers pull in. If it does not, I keep the include.

The tests should check these points. A variable passed in `environment` is visible to the child and overrides an inherited one. An inherited variable still comes through. Arguments with spaces arrive intact. Output split across reads and a final line without a newline come out as expected. `terminate` returns the exit code, returns the same value on a second call, and kills a process that ignores SIGTERM. A missing program should end in a nonzero status rather than a hang.